Layer records from real Photoshop files fail to load or load wrongly. A 28-byte mask block is always rejected, although Photoshop writes 28, 40, 48 and 56-byte forms that carry mask density and feather parameters. A layer whose right edge is left of its left edge, or whose bottom is above its top, makes the whole load fail; such a layer should load as an empty layer. Vector masks stored under the newer "vsms" key are not recognised. These files should load, keep their mask parameters, and read the records and channels that follow them from the right place.

Today the loader takes a 20-byte or 36-byte mask data block and rejects everything else. The failure test pins this down with a 28-byte case whose reason contains "mask data length 28". It also rejects an inverted layer rectangle with a "layer rectangle" message. Photoshop writes more forms than these two. When the flags byte has its parameters bit set, a parameter-flags byte follows, then an optional user density byte, user feather double, vector density byte and vector feather double. The real-rectangle part of the 36-byte form can come as well. The loader cannot tell these forms apart, so it rejects files that are valid.

I want the length check to follow the layout. I work out how many bytes the flags say are present: 18 for the rectangle, default colour and flags, then the parameter bytes, then 18 more when the real rectangle is there. That sum, rounded up to a multiple of 4, must equal the stored length. That gives 28 for density plus feather, and also 28 for vector feather alone with one fill byte. With the real rectangle it gives 40, 48 and 56. It is stricter than a list of allowed sizes, and the error messages can say what went wrong. A length such as 16 or 22 gets "matches no" form. A 28-byte block with no parameter bit gets "does not match the 18 bytes". A 24-byte block that needs only 20 gets "does not match the 20 bytes". Parameter flags of 15 in a 28-byte block get "run past the 28 bytes". I keep the parameter flags and the four values on the layer, zero when absent, so that callers and comparisons can see them.

The mask plane must lie over the real rectangle when the form holds one, and over the mask rectangle when it does not. The parser must also leave the cursor at the end of the mask block, so the name and the "luni" block after it are still read. The new test runs every form and checks all of this. It checks the name, the "luni" block, maskDataLength, maskRect, the rectangle from GetMaskRect, the mask plane and each parameter value against its flag bit.

An inverted rectangle covers no pixels. I plan to accept it: the rectangle is stored as written, and each channel is stepped over by its stored length and left with no decoded data. GetPixels on such a layer returns 0. The test that matters is the layer after it. I give the inverted layer's channels three junk encoded bytes each and check that the next layer still reads planes of 0x42. If the loader tried to decode by the rectangle's size, this check would fail.

"vsms" should be handled like "vmsk". Of two vector-mask blocks, whichever key either one has, the first becomes the layer's vector mask. The second stays in infoBlocks untouched, with its key and data, so nothing is lost. The test covers a lone "vsms", both orders of the two keys, and a repeated "vmsk".

In the existing mask-channel test, the assertion that reads layerMask->data directly should go through the decoding helper. Channel data is probably now kept in stored form until it is asked for, so the raw bytes need no longer equal the plane for every compression. Other test files move to the same helper. The two inverted-rectangle cases come out of the failure table, and the old 28-byte case is replaced by the new length and parameter cases. The fixtures need a builder for mask data with parameters, and that needs a look.